Taking `lookupVendor` by name as a callable, for example to hand it to code that expects a vendor-lookup function, fails or needs a cast, because the name is overloaded with a second form that takes a library path. The one-argument lookup should be passable on its own, without disambiguation.

Right now `lookupVendor` has two overloads. The one-argument form delegates to the two-argument form using `vendorLibraryPath()`. The two-argument form loads the library at the given path for that single call, so the library may be missing, replaced or removed while the program runs. Because of the overload, naming `lookupVendor` without arguments cannot deduce a single function. It can't be bound to a `std::function` or template parameter without a `static_cast` to the exact signature. Forcing every caller to write that cast is clumsy.

I'll give the path-taking form its own name, `lookupVendorWithLibrary`, and leave the one-argument `lookupVendor` as the only function under that name. Behaviour doesn't change. The header declaration and its comment need updating to say why the names differ. The tests that pass an explicit path must switch names: the working library, a missing path, a library without the export, and an empty path.